The file that manages the temporary folder also splits a script value into a question and a caption. That parsing does not belong here, next to making and tracking the temporary folder. It should live with the rest of the script-value handling and follow the same whole-character rules under multi-byte code pages.

Today `SplitTempQuestion` looks for a ',' by whole characters. If there is none, it looks for an '@' the same way. When a character follows the '@', the caption is everything after it, copied with `lstrcpynA` bounded by `kScriptLineSize`, and the question is everything before it. Otherwise both parts come from two `GetScriptField` calls.

The script-line code is being reworked so that names and values always end with a whole character, and this helper sits outside that work. Its caption copy can cut a double-byte character at the buffer limit. Its question copy is bounded only by where the '@' stands, not by the size of the buffer.

Rather than patch it in place, I am taking it out of this file. It probably belongs with the script parsing, though where exactly still needs a look. Every caller has to be checked so that none is left pointing at the old location. Tests should pin down double-byte text where '@' or ',' is the second byte of a character, and a caption long enough to reach the limit.